The app-level tests reach straight into the main window's widget members, such as main_.lstView, main_.lblStatus, main_.btnDestroy, btnCancel and btnWipeSlack. That ties every test to the window's public layout, and they pull in the button widget header only to click. We want the tests to find the window's controls by their object names and to click buttons through one shared helper. The window's internals can then change or become private without breaking the destroy, drop, file-select and termination tests. What each test checks must stay the same.

Right now the destroy command tests use TfrmMain's members directly. ClickDestroy calls QTest::mouseClick on main_.btnDestroy. States() loops over main_.lstView->RowCount() and RowStateText. Status checks read main_.lblStatus->text(). The cancel and delete-while-running timers click main_.btnCancel, or select and key-release on main_.lstView. The file includes widgets/FlatButton.h only so those button pointers are complete types. The drop, file-select and termination tests follow the same pattern. So every test breaks whenever the form's fields change name, change type or stop being public.

What these tests care about is the control the user sees, not the C++ member. Each control already has an object name that matches its old member name, "lstView", "lblStatus", "btnDestroy" and so on, so looking it up by name with a typed lookup is the natural replacement. I'll give the tests a small support header with two helpers. Child<T>(parent, name) returns a reference. Click(parent, name) does the left-button click. Returning a reference rather than a pointer means a missing or wrongly typed child should fail loudly inside the helper instead of crashing at the call site. The helper should probably assert or abort with the name it failed to find. I would rather not put Q_OBJECT accessors on TfrmMain for the tests. That keeps the same coupling and grows the production class for test-only needs.

In this file I add List() and Status() accessors to the fixture. Those two are used dozens of times, and repeating the typed lookup at each use would bury the assertions. They are const and return non-const references. That works because they look up children of main_ and hand back the widget found, rather than a member. ClickDestroy becomes Click(main_, "btnDestroy"). The btnCancel and btnWipeSlack clicks go through Click as well. Where a raw pointer is needed, as for QTest::keyRelease, I pass &List(). Once nothing here names a FlatButton, the FlatButton include can go.

There are some edge cases. The lookups inside QTimer lambdas run on every tick, so the lookup must be cheap enough and must not cache a stale widget. A fresh findChild on each call is fine. The condition in RowsDeletedWhileItRunsNeverRedirectIt reads each lookup again, which is harmless. The main_.Engine() and CancelFlag() calls are not widgets, so they stay as they are. Object names must be unique under the main window, or findChild may return the wrong widget. That needs a quick check of the form setup. It is also worth checking that the form sets an object name on each of these widgets, rather than relying only on the member name.

The other test files get the same treatment. The drop tests use Child<TargetListView>(main, "lstView") for the viewport and BoundControl comparison. The file-select tests click "btnSelectFiles" and read lblStatus, lblStatus2 and lblStatus3 as QLabel. The termination child tests read the row state and the status label by name. Each one gains the Child include and using-declarations and drops FlatButton.h where it was only there for clicks. SpinEdit.h stays in the termination file because it is still needed there.

No behaviour changes, so the existing expectations are the test. Every assertion must still pass with identical values: row counts, "File DONE", "ERROR", "skipped", the untouched third row, and the cancel timing. It would also help to have a direct check that Child fails clearly on an unknown name or the wrong type, so that a later rename of a widget points at the real cause.